The face-extend weld tool and the split-poly tool each keep a private copy of the text ID for the "edit a copy of another tool's mesh?" question. A shared constant with the same value already exists. All mesh-editing tools should ask that question from one definition, so they cannot drift apart.

In MT_PMFaceExtend::Attach the tool passes kWeldCopyText, a file-local constant set to 15891, to target.Start. target.Start asks the user that text before swapping a mesh another tool made for an editable copy. MT_PMSplitPoly does the same with its own kSplitCopyText, also 15891. A header already holds kglMeshEditCopyText with that value, but it sits next to the element-mode enum and is described as being for element edit tools only. So the question's ID lives in three places. One edit to the string ID would leave some tools asking the old question.

I'll delete both local constants and use kglMeshEditCopyText in each Attach. I'll move the shared constant into the header that declares kglPolyMeshOf and the in-place edit target, next to the comment about replacing a mesh once the user agrees to the text. I'll reword its comment to cover any edit tool. Because the value stays 15891, behaviour doesn't change. Any other user of the old header's constant still needs a look to make sure it includes the new one. A test should check that both tools still ask with ID 15891 and still return 0 when Start fails.